Loading a plain image file (PNG, JPEG and the like) into a texture copies the decoded pixels several times before they reach the texture. The file's pixels get copied out of the decoder. They get copied again when the first level is built, and copied once more when no resize is needed. For large textures this wastes time and memory. Loading should avoid these redundant copies and produce exactly the same texels, colour-key handling and mip levels as before.

Right now buildChain takes the DecodedImage by const reference and asks surfaceA8R8G8B8 for face 0, level 0. For a non-DDS file that copies the whole decoded pixel buffer into source.texels. It then hands source to resampleImage by const reference, which allocates a fresh output even when plan.width, plan.height and plan.depth already match. With the texel storage becoming a buffer type that can take over the decoder's allocation, and resampleImage accepting an rvalue and passing a same-sized image straight through, the chain builder is where the copies actually happen. So I need the image to be non-const here. I'll call a taking variant that moves the pixels out, and move source into resampleImage.

Moving source has one trap. The code reads source.depth for the resized check, and after the move for each file mip's depth. I therefore capture sourceDepth before the move and use it everywhere afterwards. The taking call only moves when it is a non-DDS file at face 0, level 0 with pixels present. DDS surfaces still convert through the const path, so later levels read from img keep working. Callers of buildChain must now pass a mutable image, and that needs a look. A test should check that loading a plain image with no resize gives identical texels. Another should check that the colour key still matches, and that a volume DDS still gets the right mip depths.